In TCanvas::DeviceLine, the Bresenham stepping is written out twice. One copy is in the writable-image fast path, which plots each pixel directly. The other is in the fallback path, which collects QPoints for QPainter::drawPoints. The two loops are identical apart from what they do with each point. Any fix or tweak to the stepping has to be made in both places, and if the copies drift apart, the two paths would draw different pixels for the same line. I want a single definition of the line stepping shared by both paths, with the drawn output unchanged, including leaving out the end point.

DeviceLine draws non-axis-aligned lines in two ways. When the device is a writable image, it walks Bresenham's algorithm and calls PixelSpan(x, y, 1, argb) for each step. Otherwise it walks the same algorithm, appends each point to a QVarLengthArray<QPoint, 256>, and hands the array to Painter.drawPoints with a cosmetic pen. Both loops compute dx, dy, sx, sy and err the same way. Both stop as soon as (x, y) reaches (bx, by), so the end point is never plotted. The duplication is the whole problem. It is an easy spot for a later edit to change one path and not the other.

I'll pull the loop into a small helper in the file's anonymous namespace, next to WritableImage. It is a template that takes a callable to run for each point. Each path then passes a lambda that captures by reference: one calls PixelSpan, the other appends to points. A template keeps the per-pixel call inlinable in the fast path, and a std::function would add an indirect call on every pixel. Another option is for the helper to fill a point buffer that the fast path then walks, but that gives the fast path an allocation and an extra pass it does not need. A comment on the helper will say that b itself is left out, because callers rely on that.

The behavior has to stay exactly as it is. The arithmetic moves across verbatim, including the e2 >= dy and e2 <= dx tests, so diagonal and steep lines step the same way. The degenerate case where a equals b still plots nothing, because the loop condition is false from the start. The axis-aligned shortcuts that return earlier in the fast path stay as they are. The helper uses std::abs, so the file needs <cstdlib> or <cmath> available. It probably already has one, since the old code used std::abs, but that is worth checking.

A test should draw a handful of lines on both a writable image and a non-writable device: shallow, steep, negative-slope and 45-degree. It should check that both produce the same pixel set, that the set matches a reference Bresenham walk, and that the end pixel stays unset.